Writers in this project get the output folder for a PST folder as a plain string. The string must be absolute and end in "/", and every caller builds it by hand. Callers append the slash inconsistently, and nothing ties the cached folder file to the folder it belongs to. We want the writer context and the save sink's item placement to carry a proper directory value, not a path string, so that writers open and append their files relative to that directory. The mail writer tests must keep passing after the switch, including the ones that lower the file-size limit.

Right now WriterContext::outputDir is a QString documented as absolute and ending in "/". ItemPlace carries the same string by value, and FolderOutputs::filePath caches a full path, compared by string equality against the last outputDir. The tests show the cost: some assign `dir.filePath(folder) + '/'` and others assign the bare folder string. The writers then glue file names onto that prefix. I'm replacing the string with an OutputDirectory value built via OutputDirectory::atPath. FolderOutputs then caches only a file name, keyed on the directory's identity(), and the append helpers take the directory and the file name separately. ItemPlace holds a pointer, and SaveSink falls back to a default OutputDirectory when that pointer is null.

In this mail writer test file the change is mostly mechanical. The write and writeReference lambdas now assign OutputDirectory::atPath(folder) instead of the raw string. I'm also moving the FileSizeLimit helper out of this file into its own test header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail instead of killing the process. Other writer tests probably want the same helper for failure paths. This file then no longer needs <csignal> or <sys/resource.h>, so those includes go.

The tests need to pin down a few things. Output for a folder given with or without a trailing slash must be identical. A missing directory, such as "missing" or "/proc/no-such-folder/Inbox/", must still be counted in failedItems without listing a file. Switching between folders mid-walk must reopen the right file, because the cache key is now the identity() rather than the path text.